The account menu's "접근 권한 철회" (revoke access) item looks just like any harmless menu entry. An action that destroys something should stand out. It should be drawn in the theme's danger colour and filled with that colour when hovered, so users aren't caught off guard.

Right now VeskaStyle, the Fusion-based proxy style, only overrides drawPrimitive. Menu items all go through Fusion's CE_MenuItem painting with the menu's palette, so a revoke action cannot be told apart. I want a way to tag an action as destructive and have the style recolour it. A dynamic property on the QAction works with no new types, and the call sites just call a static mark function. In drawControl I only step in for CE_MenuItem on a QMenu. I find the action by asking the menu for the one at the option rect's centre. Everything else falls through to QProxyStyle unchanged.

I copy the menu item option and set the text roles in both the Active and Inactive groups to danger. Highlight becomes danger and HighlightedText becomes the surface colour. The appearance has to come from the option's own palette, because a menu is its own window and does not share the sheet's palette. The header therefore needs a drawControl override, the QAction forward declaration, and the mark and query statics. A test should check that a marked action reads as destructive, that an unmarked one and a null pointer do not, and that revoke in GoogleConnectionView gets marked.